The unit tests for the article loop and the overview scan include narrow cases that largely re-check behaviour already exercised elsewhere, while the end-to-end harvest test leaves the archive totals unchecked. Slim the suite and make the end-to-end run pin those totals.

Today the article-loop suite has a test where the server answers the first BODY with "423 No such article". It expects that article to be left unrecorded, the reply logged at level 1, the next row fetched, pictures_downloaded to be 1, and BODY asked for "1" then "2". A separate overview-scan test checks that XOVER reads to the terminator, selects five pending rows, sets articles_examined and archive_tot_articles, and drains the socket. Both lean on detailed fixture state, and I think the refused-reply path is probably also reached by the refused-XOVER test and other fault cases. I still need to confirm that before dropping either of them.

Rather than keep these narrow checks, I want the end-to-end three-group test to assert the archive counters directly. That test already expects 11 articles examined and 6 pictures. Adding archive_tot_articles at 11 and archive_pic_count at 6 pins the totals across a full session. I'll run the remaining suites to make sure the fixtures and helpers still compile and pass without the removed tests.